Notebase passwords made of non-Latin characters are not reliably told apart. Two different passwords of the same length, such as two-character Chinese ones, appear to unlock the same notebase, and a base created on one machine may not open on another machine with a different locale. The stored password check should depend only on the exact text typed, the same everywhere. A wrong password of the same length must be refused and leave nothing connected, and existing stored-hash formats and iteration limits must keep working.

NotebasePassw::HashText produces a '$'-separated text of four parts. Index 2 holds the base64 salt and index 3 holds the base64 PBKDF2 result. Matches checks a typed password against that text. The symptom, where equal-length CJK passwords are interchangeable and results depend on the machine, points to the password string being turned into bytes through a lossy or locale-dependent conversion before PBKDF2. Characters outside the target charset probably collapse to the same replacement byte, so "密码" and "口令" hash identically. I still need to confirm exactly which conversion the hashing code uses.

The fix is to always hash the UTF-8 bytes of the QString. UTF-8 is lossless for every character and does not depend on the environment. Normalising the text or picking some other fixed charset would either change meaning or still lose characters. Bases whose stored hashes came from the old byte form may stop matching for non-ASCII passwords. For pure ASCII the bytes are identical under both conversions, so most existing bases are unaffected. I still need to check whether any non-ASCII stored hashes exist in practice.

Tests should pin this from two sides. At the module level, I create a base with "密码", reopen a fresh module, and expect Open with "口令" to return RstCode 1 with Docbase() null. Opening with the right password must then return 0. At the unit level, I take HashText of a mixed CJK and accented string at 1000 iterations and split it into four parts. I then recompute PKCS5_PBKDF2_HMAC with EVP_sha256 over passw.toUtf8() with the decoded salt and a 32-byte output, and require the stored hash to equal it byte for byte. Matches must also reject a same-length different password against the joined text. This ties the encoding down explicitly instead of only checking round-trips, which a lossy encoding would also pass.